The date helpers read and write the single global Chart: JulianDayNumber sets Chart.InEphemerisRange, JulianDayToDateTextByCalendar reads Chart.GregorianCalendar, and SortKeyToDateTimeText writes Chart.TimeZoneCorrection and Chart.ConversionErrorPosition. Any caller that needs a date for a chart other than the current one must save the global state, overwrite it and restore it. These helpers should work on whichever chart the caller passes in. A plain Julian-day conversion should touch no chart at all.

Right now JulianDayNumber works out the Julian day and then sets the global Chart.InEphemerisRange flag. The bounds are jd >= 2396758.5 and jd <= 2481129.5. JulianDayToDateTextByCalendar takes its calendar from Chart.GregorianCalendar. SortKeyToDateTimeText writes the global ConversionErrorPosition and TimeZoneCorrection. The hidden global coupling forces code like EvaluateYearRulers to copy Chart, compute the Sun at year end into the global, and restore it in a try/catch. The volguine code has the same kind of KeepChart guard. I want these functions to take the chart explicitly, so a computation can run on its own ChartState copy.

For JulianDayNumber I'll keep a pure overload with no chart parameter, since many callers only want the number. I'll add one that takes a ChartState&, calls the pure one and sets InEphemerisRange with exactly the same bounds. The by-calendar text function takes a const ChartState&. SortKeyToDateTimeText takes a ChartState&. Its behaviour stays as it is: it returns false when the zone text fails even after the comma-to-point retry, and it still sets the date text. The header comments need updating to say which chart is touched. Every call site must now pass a chart. Display code that still uses the global passes engine::Chart. EvaluateYearRulers can pass its chart argument and compute into a local copy. Tests should check three things: the plain overload leaves the global flag alone, the chart overload sets the flag at both boundary values, and SortKeyToDateTimeText writes only the chart it is given, including for a key whose zone is written with a decimal comma.